When the movements file is generated, numbering the period's journal lines can take a long time on a large entity. During that step the progress line and the wait window show nothing new: no line count moves, and the user cannot tell a working run from a stuck one. The numbering should report how far it has got, as a running count of lines walked, formatted Brazilian-style, for example "Numerando os lançamentos: 120.000 linhas". The count should reach whatever progress display the front end has. Cancelling from that step must still work as it does today.

Today `numerarLancamentos` opens a `ChangeTransaction` and builds a `Numeracao` over it. `Numeracao::add` counts every line it receives in `lidas_`. Every 4096 lines, when `(++lidas_ & 4095) == 0`, it calls `cancelado_` and returns false if the run was cancelled. That periodic check is the only point where the numbering hands control back to the caller. The caller, `movimentoContabil`, passes only `file.cancelled()` and wraps the whole call in `changeShared`. So nothing outside learns how many lines have gone by, and the front end stays on its last state for the whole step.

The natural place for a progress report is that same 4096-line check. It already runs rarely enough to cost nothing, and it already runs on the thread doing the work. I give `numerarLancamentos` a trailing optional `const std::function<void(std::size_t)>& progresso` parameter that defaults to empty, so the tests and benchmarks that call it today keep compiling. `Numeracao` stores it by const reference, as it does `cancelado_`. Inside the check it calls `progresso_(lidas_)` before it asks `cancelado_`. The last count is then still reported on the tick where a cancel is seen. The call is guarded by `if (progresso_)`, because an empty function must not be invoked.

Callers name the argument by position. `movimentoContabil` therefore has to spell out `1 << 18` as `linhasPorLote` to reach the new parameter. That is the same value as the default declared in the header, so the batching stays as it is.

I could have had `Numeracao` talk to the `SicapFile` or the front end directly, but that ties the numbering to the UI. The numbering is also used without a file, in tests and benchmarks, and the callback keeps it free of that. The text belongs to the caller. In `movimentoContabil` I build a `QLocale(Portuguese, Brazil)` so that thousands come out with dots, and I send "Numerando os lançamentos: N linhas" through `file.fase`, a new hook on `SicapFile`. That hook is meant to feed the front end's `phase`. The terminal front end already draws a phase in preference to the file's row count, so the text will show there. The locale is built once, outside the lambda. The lambda captures by reference, which is fine because it lives only inside the `changeShared` body for the length of the call. The same holds for the `Numeracao` reference members, since both functions outlive the object.

There are edge cases. A run of fewer than 4096 lines reports nothing, which matches how cancellation already behaves. The callback runs on the generating thread, and the terminal ticker now draws from another thread under a mutex. Whether `fase` takes that lock on the way down is probably handled in the front end, but I need to check it there. I also have to confirm that whatever `fase` sets is cleared when the step ends. `hideWait` follows the numbering, and in the conference path `hideWait` clears the phase, so that is probably enough. The count is `std::size_t`, and I cast it to `qlonglong` for `QLocale::toString`.

A test should call `numerarLancamentos` with a recording callback over more than 4096 lines. It should check that the callback is called with multiples of 4096 that rise monotonically. It should also check that an empty callback changes nothing, and that a cancel returning true still rolls back after the last progress report.